The bus monitor's frame view slows down as the log grows. Appending each received frame costs more the more lines the view already holds, and dropping the oldest line costs more as well. Keep appending cheap and steady however long the log gets, with colouring, scrolling and printing behaving as they do today.

BusviewWindow builds its frame view as a QTextEdit named "txtFrames". It is read-only and unwrapped. append() moves the tail_ cursor to the end and inserts each coloured run of a MonitorText separately, then pins the vertical scrollbar to its maximum. QTextEdit lays out the whole document, and each insertText probably triggers its own relayout. So the cost per frame grows with history. I plan to switch to QPlainTextEdit, whose block-based layout touches only the changed blocks. I will also wrap the per-run inserts in beginEditBlock/endEditBlock so each frame is laid out once. Per-run char formats still work on a plain-text document, so the colours survive.

The change goes beyond the window source. The header's forward declaration, the text_ member and the textArea() accessor change type, and BusviewSending's printAll and withRedrawSuspended change along with them. Both test files must look up QPlainTextEdit by "txtFrames", or findChild returns null. Tests should confirm the widget is found and that appended text and colours still land in the document.